Settings today live as process-wide globals. That makes tests share state: a test that changes AllPlay, PlayNoEnd or PrePause can leak into later tests, and the cached code page needs a manual reset between tests. Settings should be an object that is constructed against a given registry store and prompter. Each test or dialog can then own its own copy without hidden global state.

CSettings is becoming an object that is built from a registry store and a prompter. The options pages and the options dialog now take it by reference, and the code page is read through settings.CodePage() instead of a global that needs ResetCodePage(). The transport engine tests still default-construct CSettings, both in the fixture and in the per-case setups that set DeviceIndex, AllPlay, PlayNoEnd and PrePause. Once the default constructor goes away, those lines no longer compile. Even if they did compile, a settings object without a store would not read from the test's temporary registry.

The fix is to construct every instance with reg.Store() and the fixture's prompter. The fixture also passes those same two objects into SServices. I keep the per-case objects so that each case starts from its own values rather than mutating the fixture's. The tests should still show the same behaviour: whole-list, endless and stop-at-end play for the AllPlay and PlayNoEnd combinations, and PrePause holding a media file back without blocking. In the fixture, prompter and reg are probably declared before settings, so they are constructed first and can be passed in safely. I should check the member order to confirm that.